The engine now has a flat-ended cylinder collision volume, but the collision test fixture can only build spheres, capsules, planes and similar shapes. Tests for cylinder colliders need an easy way to set up a cylinder with a chosen centre, radius, length and orientation, like the other shapes.

This file is a test fixture. Its protected helpers build shapes through Make<T>(centre, orientation) and then apply the shape's own settings. Capsule, for example, sets its radius and length, and Plane sets its side. A cylinder volume is being added to the collision classes, with a radius setter, a length setter and contact routines of its own. Its tests will want the same short way to make one that the other shapes have.

So I'll include the cylinder header and add a Cylinder helper. It takes the centre, radius and length, with orientation defaulting to the identity Quaternion. It calls SetCylinderRadius and SetLength and returns the typed pointer. It follows the Capsule helper exactly, so callers set up both shapes the same way and need no per-test setup code. There is no validation of radius or length, which matches Capsule. Tests that use the helper should check cylinder contacts against planes and other shapes, both on the round side and on the flat end discs.